When the program is killed while it writes a file, the half-written temporary copy stays on disk beside the real file, named like "name.~tmpNNNN_N". Nothing ever deletes it, so the workspace and project folders slowly fill with such leftovers. At startup the program should clear away temporaries whose writing process is gone, in the home tree and in the open project's folder. It must not touch temporaries that a process still running is writing, and it must not touch ordinary files.

TemporarySibling names a temporary file by appending ".~tmp", the pid, an underscore and a per-process counter to the target path. WriteFileReplacing and the store save write into such a file and then rename it over the target. If the process dies before the rename, the temporary stays behind for good, because no code looks for it. The last good file is still in place beside it, so the leftover is only clutter.

I am adding a function to files that walks a folder, recursively or not, and removes the regular files matching that pattern. The pid is parsed from the text after the last ".~tmp". The tail must contain only digits and underscores, with at least one digit before the first underscore. Everything else is skipped. A file is deleted only when its pid is not this process and kill(pid, 0) fails with ESRCH. I treat EPERM and other errors as "still running" on purpose, so a file owned by a live process under another user is left alone. Directory iterators take an error_code, so an unreadable folder ends the loop quietly instead of throwing. The function returns how many files it removed.

Tglobal::Start calls it on Home recursively, and on the open project file's folder without recursion. The store's ".commit" recovery has to run first. That recovery renames the pending temporaries into place, and the sweep would otherwise delete them as stale. Tests should check four things: a temporary named with a dead pid is removed; one named with our own pid stays; names like "x.~tmp_3" or "x.~tmp12a_1" stay; and files in subfolders are removed only when the walk is recursive.